Every inflate call empties the caller's output buffer, then regrows it to the size limit and zero-fills all of it, and finally trims it to what was produced. For frame after frame of Tight and ZRLE data, that refill is wasted work. The buffer should be reused across calls, and callers should still learn exactly how many bytes were inflated.

Today `RFBInflater::inflate` calls `output.clear()` and then `output.resize(limit)`. Because the vector is empty first, the resize value-initialises every byte up to the limit on every call. The final resize to `min(written, limit)` then shrinks it again, so the next call pays the same cost. Only trimming less would not help while the clear stays. So I will grow the vector only when it is smaller than the limit and never shrink it. The byte count goes out through a new `produced` field on `Result`, which I set only when the status is ok. Ok probably implies `written` is within the limit, since an overrun reports overLimit. The `Result` struct needs that field, defaulting to zero.

Once the vector's size no longer means "bytes inflated", every caller that reads `m_inflated.size()` is wrong. That includes the early return for `size <= 0`, which now leaves stale contents in place. `TightDecoder` and `ZRLEDecoder` need their own `m_inflatedSize`. They reset it to 0 before each call and take it from `produced` on ok. They use it for the sizeMismatch, trailingBytes and truncated checks. A test should inflate a large rectangle and then a smaller one through the same decoder. It should check that the size checks follow the produced count, not leftover capacity.